The simulated dial-up network has no entry dialogs. Creating or editing a phonebook entry through it always fails with "not supported" (120), so the program's new-entry and edit-entry actions cannot be used or tested without the real service. I want both to work. The user fills in the entry in a dialog that keeps asking until the network accepts the values, and the problem is reported on each try. Cancelling is not an error and changes nothing. Editing keeps the entry's name and its saved password. With no dialog available, both calls still answer 120.

Right now `RedSimulada::CreaEntrada` and `EditaEntrada` ignore their arguments and return `kRasNoSoportado`. The comment above them says the service's own entry dialogs do not exist yet. The only way to add an entry is `AgregaEntrada`. It validates name length, number length, user length and the failure code in place, through a small lambda that sets `detalle_` and returns `kRasParametroIncorrecto`. Then it rejects duplicate names under the lock. So the checks a dialog would need to show the user are tied up inside one call.

The network code lives in the dialup layer and should not depend on Qt windows. So I would rather not have `RedSimulada` build a dialog itself. I'll declare an abstract `EditorEntradaSimulada` with one `Edita(propietaria, red, entrada, nueva)` method. The windows supply it through `FijaEditor`. When no editor is set, both calls keep returning 120, and I'll note that on the declaration. The editor gets the owner pointer so the dialog can sit over the right window, and it gets the network so it can ask what is wrong.

Another option is for the editor to hand back raw values and let `AgregaEntrada` reject them. That would close the dialog on the first mistake, and the real service doesn't behave that way. Instead I'll move the field checks into a free `ProblemaCampos`. `AgregaEntrada` will use it, so the messages stay identical. I'll also expose a `ProblemaEntrada(entrada, nueva)` that adds the duplicate-name check only for new entries. The dialog then calls it on each Aceptar and shows the text until it comes back empty.

Cancelling counts as success: the dialog ran and nothing changed, so `Edita` returning false gives `kRasCorrecto`. For editing, I load the data and find the entry by exact name. A lookup that differs only in case, like "infovia", must give `kRasEntradaNoEncontrada`. I copy the entry, let the editor change it, then force the name back and store it with `CambiaEntrada`. I still need to check that `CambiaEntrada` rewrites the entry's fields while leaving the saved password and user alone, because the password is kept separately.

The tests need a scripted editor. It holds a list of `std::function` answers, and a null answer means the user cancels. For each answer it applies the change to a working copy and asks `ProblemaEntrada`. It stops on success and records each problem otherwise. It also records the owner pointer and the `nueva` flag for each call. That needs `<functional>` in the test file.

For creation, the first answer reuses an existing name and the second has an empty number. The test pins down that the two messages come in that order with the exact wording, that the editor was called once with the owner's address and `nueva` true, and that the second answer's name with the third answer's number, user and failure code 691 land as a second entry. A cancelled run must return success and leave two entries. For editing, I first save a password. Then the test checks that the editor sees `nueva` false, that the number, device and failure code 630 change, that the name stays, and that `LeeParametrosMarcado` still returns "secreta" with user "pepe". Last, it covers the case-sensitive miss, and checks that both calls fall back to 120 once the editor is removed.